The rental report reads the whole date range in one query before it shows anything, so a report over a long span, such as a year, leaves the user waiting with a blank screen. The first page should appear quickly and later pages should fill in as data arrives. The rental report should also export to CSV like the other reports, and it should handle a start date that comes after the end date.

Today TResQPFm::BuildReport hands bindRows a lambda that calls RentalReport::rows(from, to). That is one statement over the whole range, and every row is materialized before TQChildFm::BuildReport can lay out a page. I want to open the report with a source that reads in chunks instead, so I wrap a shared RowStream in a RowSource made of its columns and a callback that reads at least minRows more. The stream is captured by shared_ptr so it lives as long as the form keeps the callback. This is sound because the query orders by DatTime first: day ranges read one after another give the same row order as a single query. The stream widens its span of days when days are quiet, up to 64, so sparse years don't cost one statement per day.

As in the sibling forms, I guard with orderDateRange() before reading from and to, and I set the rental CSV columns. A test should check that streaming the full range gives the same rows, in the same order, as RentalReport::rows. It should also check that the stream reports it is finished when the range ends, including an empty range.